The chess rules that work on the piece and square records (whether a move is allowed, whether a square is attacked, whether a side can still move, ending a turn, the computer's turn, swapping colours, taking pieces off) live in the board's scene code. The network click handler, the board click handler, the replay restore and the test harnesses all reach into the board to ask game questions, and the model's own computer-turn check is defined over there. The game model should own these rules, with the board only animating what the model decides, and every caller should behave exactly as it does today.

Today tryMove, isAttacked, hasLegalMove, endTurn, computerToMove, sendToGraveyard and friends are free functions in the board's move code. They read and write g_game's records, then drive the scene directly: starting a glide, parking a taken piece's node. Because of that, GameModel::mayComputerMove is declared in the model but defined beside computerToMove in the board's file. The comment on it admits this is temporary. Anything that wants a rules answer, such as clickReceived for network clicks, onBoardClick, GameRecord::RestoreBoard, layOutBoard, glideMove, and the checks and probes, has to depend on the board.

I want these to become GameModel members: tryMove, isAttacked, hasLegalMove, startMove, sendToGraveyard, pieceLanded, endTurn, computerToMove and swapColours. The only scene work they do, starting a piece's glide and moving a taken piece's node to its graveyard, goes out through two new GameHooks entries, moveStarted and pieceTaken. This matches how the model already reaches the board and UI: suggestion goes out through a hook, and so do turnShown and playerColourShown. I could instead keep the free functions and just call them from the model. That would leave the model still depending on board code, which is the thing I'm trying to remove. The wiring installs startMoveGlide and parkTakenPiece for the two hooks, so the board keeps the animation code under names the wiring can see.

The ordering rules need care. The records must already have moved when moveStarted fires, so the board animates from a consistent state. For castling, the rook is passed along and glides after the king. sendToGraveyard unlinks the piece from its square and sets row and column to -1 before pieceTaken fires. tryMove with execute false must leave the records exactly as they were, because the UI probes every square with it. A move the game record refuses must change nothing. Hooks that aren't installed stay null, so calls go through the existing null-tolerant path; headless tests probably rely on that. mayComputerMove moves beside computerTurnIfDue with the same conditions: a local game, game started, no motion, no menu or pause, not finished, and the computer to move. The "defined elsewhere" comment goes.

The callers switch to g_game-> calls: both click handlers, layOutBoard, RestoreBoard, glideMove, the legality comparison harness, the soft-lock probe and Checks::computer. The files that used to include board_moves.h only for these calls drop that include, and the wiring gains it. Any other callers I haven't touched still need a look.

A test should pin down three things. First, the set of squares tryMove allows for each piece still equals the engine's legal moves. Second, a probing tryMove leaves the records untouched. Third, a capture and a castling each fire the hooks in the right order, after the records have moved. The existing probe for "the player cannot move" should keep passing with hasLegalMove called on the model.